The numeric page has two system solvers, non-linear equations and ODEs, and each repeats the same handling when the lines in a system are checked. Each line is shown while it is checked. On a fault the output is synced, the arguments are refreshed and the error is shown. On success the line that was current before is restored. The two copies can drift apart: a fix made to one is easily missed in the other. Both solvers should behave the same way, and that handling should live in one place.

Today RunNonLinear and RunOde each wrap their check call, work.numeric.CheckNonLinear or CheckOde, in a try block. The visitor they pass moves the panel to numbers[i] as line i is checked. If an Error is thrown, they call panel_.SyncLineOut, RefreshArguments and ShowError with e.what(), then return. Otherwise they go back to `before` and call RefreshArguments. Only the check call and its argument list (lines or equations) differ between the two. The rest is duplication, and only the non-linear copy carries the comment explaining why lines are shown during checking.

I'll add a member, CheckSet, that takes the line numbers, the `before` line, and a callable. That callable receives the visitor and runs the specific check. CheckSet returns false after a fault it has already shown, and true after restoring the current line. Passing a std::function that takes a SetLineVisitor keeps the two check signatures out of the helper. I don't want to template it on the check kind, and I don't want to move the try/catch into the numeric layer, because the GUI steps (going to a line, refreshing, showing the error) belong on the page. The header needs <vector> and a declaration. SetLineVisitor is probably already declared with the numeric checks, since the visitor lambdas already match it. That still needs a look. The explanatory comment moves onto the helper.

Behaviour must stay exactly as it is. On a fault, the panel stays on the faulty line rather than returning to `before`, and the caller returns before computing the residual or opening the ODE limits box. On success, ShowLimitsBox still runs afterwards. A test should confirm both paths for both solvers: a faulty line leaves that line current with the error shown, and a clean system returns to the original line.